In the sample viewer constructor, the tool panel frame RzPanel4 gets its object name only after its palette is set up, unlike the widgets around it, which are named right after creation. Reorder the setup to match that pattern so the code reads consistently and stays easy to maintain.

In the SampleViewer constructor, each widget gets its object name right after construction: Showimg is created and named at once. RzPanel4 breaks that pattern. It is created, then background autofill is turned on, its palette is copied, kPanel is set as the Window colour, and the palette is applied. Only after all that does it receive the "RzPanel4" name. The end state is the same either way, but the order is inconsistent. Anything that reacts to object names during setup, such as a name-based stylesheet selector, would be easier to reason about if the name is already in place.

The fix is to move the setObjectName call up so it directly follows the new QFrame. I won't fold the palette logic into a helper, since that goes beyond a reordering. Nothing else needs to change. The ToolButton children are still created after the name and palette are in place. A test only needs to confirm that the frame still carries the "RzPanel4" name and the kPanel window colour.